The soundfont test helper computes loudness with its own private RMS routine instead of the shared test measurement code. It also matches the rendered audio against the take's RMS over the whole take rather than the same span that was rendered. It should level-match over one shared span, using the common measurement.

Right now playOnSoundfont mixes the rendered buffer down to a mono vector of `length` samples. It then scales that vector so its RMS equals the RMS of `take.samples`. Both values come from a file-local `rmsOf` that averages over whatever vector it is given. So the rendered side is measured over `length` samples while the take is measured over its full size. If those differ, the gain is computed from two different windows. The helper also duplicates logic that should live in one place for all tests.

I'll include support/Measure.h and call `test::rms (signal, 0, length)` for both signals, then delete `rmsOf`. That way both sides are measured over the same range with the same routine. The existing guard stays: if the rendered level is zero, gain falls back to 1.0. I still need to check how `test::rms` handles an end index past the vector's size, in case `take.samples` is shorter than `length`. A test should confirm that the rendered output's RMS over `[0, length)` matches the take's RMS over the same range.